The randomized test comparing the streaming response reader with the tree-based reader always wraps generated responses in a queryResponse root. It never checks what happens when the root element has the same name as one of the response's parts, such as resultData, columnList or queryFeedbackResult. A reader that finds parts by element name could mistake the root for a part, and the test would not notice. The generated responses should sometimes use such roots, so that both readers are shown to agree on any root name, not just the usual one.

Response builds a random document today. It has feedback before the content, after it, or both, a columnList, and a resultData block of rows, always inside "<queryResponse>" and "</queryResponse>". GivesWhatTheTreesReaderGives reads each document with ReadWithTree. It then reads the same document with ReadAsItComes, pushing it whole, one byte at a time, in pieces of 7, and in a random piece size. It expects the same head, the same rows, and the same error. Because the root name never varies, it never tests whether the stream reader tells the root apart from a same-named child.

I want to keep the randomized shape rather than write a few fixed documents. Varying the root inside Response covers every combination the generator already produces. That includes feedback before or after, empty or full column lists, and every piece size, all without new scaffolding. A static array kRoots has queryResponse first and the three part names after it. When chance(40) holds, I take 1 + random() % 3, so one of the part names. Otherwise I keep index 0. Most cases still use the normal root, so the ordinary path stays covered. The closing tag has to use the same stored name, or the document would be malformed and both readers would only agree on an error.

The hard cases are nesting. A queryFeedbackResult root may hold a queryFeedbackResult child. A columnList root holds its own columnList, and a resultData root holds resultData. Whether the stream reader handles these correctly today still needs a look. The test only pins down that it agrees with the tree reader. Drawing extra values from the seeded generator also shifts every later draw, so the set of generated documents changes as a whole. That is fine for an agreement test.

While I am in the file, I will wrap the long lines in Head, ReadAsItComes and the piece-size loop to fit the line width. Their behaviour stays the same. The test should keep asserting equality of head, rows and error for each piece size, with the xml printed on failure.